Users typing into the boxes with a Chinese input method in full-width mode get wrong results. A box holding "１４" is read as 0 by the loose reader, and the strict reader rejects "５０" outright. Full-width digits, the full-width point, plus, minus, e/E and the ideographic space should read exactly like their ASCII forms. No other full-width character should be read as part of a number: not the full-width comma, ｄ, ｘ or ＆Ｈ. Error messages should quote the text as the user typed it. The window also needs to know whether a box's whole text was read as one number, so it can mark boxes that were only partly read.

Today ParseLoose reads a number from the start of the text. It skips blanks, tabs and line feeds and stops at the first character that cannot continue the number. A full-width digit is three UTF-8 bytes starting 0xEF, so reading stops at once and "１４" yields 0, which the existing test even records. ParseStrict accepts only ASCII decimal text, so it rejects any full-width input with a TypeMismatch. Nothing is wrong with either scanner's grammar. The trouble is that the characters arrive in a form the scanners never see as digits.

Rather than teach each scanner about multi-byte characters, I will fold the text first. A helper takes the three bytes of a candidate UTF-8 sequence and returns the ASCII counterpart for ０–９, ＋, －, ．, Ｅ, ｅ and U+3000, or '\0' otherwise. A second pass replaces every such triple and copies every other byte unchanged. Full Unicode normalization would be the obvious alternative, but it would also turn the full-width comma into ',' (no decimal point here), ｄ into an exponent letter, ＆Ｈ into a radix prefix and ｘ into the designation separator. I want none of those. "５００x２００" must still stop at the ASCII x in the loose reader and be rejected by the strict one. Keeping other bytes, broken UTF-8 included, means such a character still ends the number where it stands. So "\xEF\xBC" and "\xEF\xBC\x35" read as 0 and are rejected strictly.

The fold changes some outcomes. An ideographic space becomes a blank, so "１　２" is 12 for ParseLoose but rejected by ParseStrict, just like "1 2". "&H１０" reads its full-width digits as hex digits and gives 16, while "＆Ｈ１０" is 0. Overflow must survive folding: "１ｅ４００" faults in the loose reader and "１ｅ３９" is an Overflow in the strict one. Messages must quote the original text and not the folded copy, so "５００ｍｍ" appears as typed. I have to keep hold of the unfolded view for QuoteForMessage.

The window's need is a separate one. I will add a reading that returns the value along with a whole flag. The flag is set when every character took part in the number (skipped blanks counting) and at least one digit was read. ParseLoose becomes its value, with the same faults. For the radix forms I need to know how many digits were consumed, so RadixInteger gets an out-count. Then "&H1G" gives 1 but is not whole, "&H" and "&O8" are 0 and not whole, and "&H00" is whole. Other edge cases: "1e" and "1e+" give 1 but are not whole, a leading or trailing '\r' is not a skipped blank, "-", "+" and "." have no digit, and "10,5" stops at the comma.

Elsewhere, the calculation tests should show a full-width K2 giving the same L0 as "50". A full-width designation should split into pieces and keep its typed text in the header. A full-width angle like "　４５．０" should be restated as the number read, "夹角=45度". That last part needs a look at how the header is built. That test table's edit hook also needs access to the design state so the one-side layout case can be chosen.

The tests should pin down several things. "１４" becomes 14. There should be a table of whole/not-whole cases, each checked against ParseLoose's value. The full-width cases should be run through both readers, with strict results compared to their ASCII equivalents. Both readers should throw the overflow faults, and rejected full-width text should be quoted as typed.